The merge description for CSV imports builds its optional "grown" and "kept different" lines by repeating the same pattern twice. Each time it checks for a positive count, picks between a "would" wording and a past-tense wording, and appends a translated plural line. This duplication is hard to read and easy to get wrong when another such line is added. The wording, plural handling and output should stay exactly the same, and the source strings should still be picked up for translation.

Today CsvMergeDescription adds the core sentence with the added, filled, replaced and unchanged counts. Then, for summary.iGrown and summary.iKeptDifferent, it repeats one block each: if the count is above zero, it appends a newline plus one of two CsvDescriptions::tr plural strings, chosen by bApplied. The only things that differ between the two blocks are the count and the pair of source texts. The ternary around two full tr calls makes the blocks long and hides that symmetry.

I want a small helper in the anonymous namespace, next to Days. It takes the text, a count and a source string, and appends the translated line only when the count is positive. Because the source string reaches tr as a variable, lupdate can no longer see it. So I declare the two wordings for each case in static arrays marked with QT_TRANSLATE_N_NOOP under the "CsvDescriptions" context, and index them with bApplied. QT_TRANSLATE_N_NOOP is the right marker because these are %n plural forms, so the .ts entries keep their numerus handling. The context and source text must match what tr receives at runtime, or the existing translations stop matching. The texts stay exactly as they are, which should keep current translation entries valid, though the .ts files probably need a refresh since the source locations move. Keeping the count above zero as the condition preserves the present behaviour for zero and negative counts.

The helper takes an int, but the summary fields are probably qsizetype, like the parameter of Days. I need to check their type: a narrowing conversion may warn, and Days already uses static_cast<int>, so an explicit cast may be wanted. A test should check, for both values of bApplied, that a zero count leaves out its line, that a positive count adds the correct tense, and that the plural form follows the count.